Repository discovery fails with a single message string, so a caller cannot tell "nothing found" apart from "the walk stopped at a .git file that names no git directory" without matching on text. Callers need that case reported as a distinct condition, kept alongside the readable message. The header comment should also say what counts as a git directory.

Right now discover_git_repository returns Result<DiscoveredGitRepo>, and every failure goes through fail with a formatted string. There are four kinds: the start path cannot be resolved, the start cannot be stat'ed, the walk hits a file-system boundary or the root, or it meets a ".git" file whose gitdir target is not a git directory. That last one is special. Git also reports "not a git repository" there, but a caller may want to handle it differently, for example by naming the broken file. It should not have to parse the message for that. I will return std::expected with a small error struct that holds the text and a bool at_dot_git_file. I prefer this to an enum of every cause because only this one case needs to be told apart, and the text already explains the others. A local not_found lambda keeps each return short. The header needs to include <expected>.

Callers that printed repo.error() now have to use .error().text. That includes the ci command and the tests, and any other callers still need a look. Tests should check that the dangling gitfile case sets the flag, that the plain "no git repository" case leaves it false, and that the message texts are unchanged. I will also document in the header what is accepted as a git directory: a HEAD that names a ref under "refs/" or holds an object id, plus "objects" and "refs" in the common directory.